When the graphical display goes away, Qt ends Lumitrax through exit() while the program is still running, so the usual end command never runs. Lines still held in the measurement log's buffer at that point should still reach the log file, so the last readings are not lost. Today only endings through the end command are checked; this ending needs a test that pins it down.

The existing EndCommand cases only cover the orderly shutdown, including a disk that stays full. Losing the display is a different path. Qt calls exit() directly, and elsewhere I am adding an atexit hook that explains the lost X connection on stderr. Whether the buffered log lines survive then depends on the log flushing from an exit-time hook or a static destructor, and not only from the end command. I still need to check which of these the log relies on. The honest way to test it is to really call std::exit in a child process with EXPECT_EXIT. A helper that imitates shutdown would not exercise that path.

I will add a death-test fixture that asks for a fresh process, so the child reruns this test from the start. It then lands in a folder of its own, so I pass the parent's log path through an environment variable, which lets the child log where the parent reads. The child writes an ini with all icons off and logging on, forms the app, ticks once, and removes its own folder, because exit() runs no fixture teardown. It then exits with code 1. The parent clears the variable and expects exactly the RAM line after the header. A missing file reads as "?no file", so that failure is easy to tell apart.